When a save is interrupted by the process being killed (not a failure that Commit sees, but a kill between creating the temporary file and renaming it), a hidden temporary file is left next to the target in its directory. Such leftovers pile up over repeated crashes and clutter users' directories. The target itself is fine: it is either the old or the new version. What is wanted is that a killed save leave nothing behind, except in a brief moment just before the rename, wherever the platform and file system allow it. Elsewhere, behaviour should stay as it is today.

Today Begin resolves links, builds a name of the form ".base.fbrenew-XXXXXX" in the target's directory and calls mkstemp, so the temporary file has a name from its creation until the rename. Abandon removes it when it is called, using "temp_ is non-empty" as the sign that a file exists. That covers failures and destruction, but no cleanup runs when the process is killed. For the whole write and fsync, which is most of a save, a kill leaves the file on disk. The kill test's figures report this as "temporary file left, list old".

The fix is to keep the file unnamed for most of its life. Where O_TMPFILE is defined, I open the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC. The kernel then drops the file with the descriptor if we die. Only after the data is written and fsync succeeds do I give it a name, and then rename as before. To name it I use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. As far as I know, the AT_EMPTY_PATH form needs a capability that an ordinary user lacks. So I check access("/proc/self/fd", X_OK) first. If /proc is missing, or the open fails because the file system has no unnamed files, I fall back to mkstemp exactly as now.

This breaks the "non-empty temp_ means a file exists" rule. I still build the full template in Begin, so that the name's storage exists before any file is made, and naming later only rewrites the last six characters in place. So temp_ holds a reserved name that may have no file behind it. I add a separate temp_exists_ flag. Abandon unlinks only when it is set. mkstemp success and a successful link set it. The point after the rename, which used to clear temp_, now clears the flag. A failed mkstemp no longer needs to clear temp_.

mkstemp cannot pick the final name for an already open file, so I choose the six characters myself. I seed from getpid and the clock's nanoseconds and try up to 100 variants. EEXIST moves to the next one. Any other errno stops at once, and that errno feeds ErrnoText in Commit's existing failure path. After 100 collisions the reason reads as EEXIST, which is acceptable. If naming fails, Abandon closes the unnamed descriptor and the kernel frees the file; there is nothing to unlink. Commit's permission and owner handling works on the descriptor, but I still need to check that none of it depends on the file having a path before naming.

Alongside this, snprintf and clock_gettime need cstdio and ctime. The header gets the new private method and the flag, with comments on what temp_ now means. The class comment should say the temporary file is unnamed where the file system allows it, so a killed process leaves nothing.

The end-to-end kill test should pin this down. Its report now sorts kills into "list old and nothing left" and "list old and its temporary file left". It should also assert that leftovers are rare: during_save at most tried / 50. That holds only where the unnamed path is used, which is the test's environment. The existing checks stay: no list that is neither old nor new, and at least 50 kills.